The idle timer test on Windows only checks that the high-resolution timer is present and that two 2 ms waits return. It never exercises the fall-backs: the ordinary timer taken when the system refuses the high-resolution flag, and the plain sleep used when no timer can be made at all. Nor does it check that a wait lasts as long as asked. I want every path covered, with a check that the right creations are attempted in order and that no wait ends early. The check must not fail on a busy machine.

IdleTimer's constructor currently calls CreateWaitableTimerExW directly. It first asks for the high-resolution flag (0x00000002) and, if that gives null, asks again with flags 0. high_resolution_ records whether the first attempt worked. Under Wine, or any Windows from 1803 on, the first call succeeds, so the existing test only ever sees the high-resolution branch. The ordinary-timer branch and the branch where both creations fail never run in tests. By the test header's description, that second case falls back to a plain sleep. Those paths exist for older systems I can't easily run on, so they need to be forced from inside the test.

The least intrusive way is to let the constructor take the creation function. I'll add a Windows-only CreateTimer type, a function pointer from the flags to a void* handle or null, marked noexcept. An explicit IdleTimer(CreateTimer) constructor holds the existing logic with create(HIGH_RESOLUTION) and create(0). The default constructor delegates to it with a file-local create_system_timer that wraps CreateWaitableTimerExW. Production behaviour stays as it is. I'd rather not add a virtual interface or a global switch. A plain function pointer matches the C API, adds no allocation, and keeps the class noexcept. Storing the handle as void* in the signature also keeps windows.h out of the header.

In the test I'll write three creators that all record the flags they were asked for in a global vector. system_timer always succeeds. no_high_resolution refuses any non-zero flags and passes 0 through to the real call. no_timer refuses everything. The expected request sequences are then {HIGH_RESOLUTION} for the first, and {HIGH_RESOLUTION, 0} for the other two. high_resolution() is true only for the first. Checking the sequence proves the fall-back order and that no extra creation is attempted after a success.

For the duration, I'll time 20 waits each of 2000 µs and 5000 µs with QueryPerformanceCounter and take the shortest one. The assertion is that the shortest wait is at least the period minus 0.5 ms. An upper bound would flake on a loaded CI machine or under Wine's scheduling. A lower bound with a small allowance for the timer's rounding only catches real early wakes. Taking the minimum makes the check as strict as it can be without depending on load.

The measurement test that prints the wait distribution asserted nothing meaningful, only a count. I'll give it the same loaded-machine-safe check: the shortest 2 ms idle wait must be at least 1.5 ms. Its header comment needs to say that too. The test file needs <algorithm> and <vector> added, and its top comment should mention the idle timer paths.